Face extraction in the PSI code spends too much time mapping node record addresses to record numbers. The record-numbering object keeps a single cached block, and a face walk alternates between records made early for a segment's ends and records made later for its crossings, which sit in other blocks. Nearly every lookup therefore misses the cache and pays for a binary search over the block starts. The inner walk loop also carries avoidable per-iteration overhead. Extraction should run faster on large inputs, with exactly the same results and the same internal-error checks as today.

Today the numbering helper keeps `last_` and `last_base_`, the address and base record index of the block it last resolved. When a record falls outside that block, `find_block` runs `std::upper_bound` over `starts_`. It reports an internal error if the address lies before the first start or past the end of the block it lands in. Then it replaces the cache. The constructor seeds the cache with `starts_[0]` when there are any starts.

The access pattern explains the misses. In `extract_from` the walk moves between a half-edge and its twin. The end records of a segment are created early, and its crossing records later in other blocks. So consecutive lookups often swing between two blocks, and a one-entry cache thrashes on that. A second entry holding the block used just before the last one covers the ping-pong cheaply. When a lookup misses the last block, I first test the previous block with the same single unsigned subtraction and compare against `block_bytes_`. Only if that also fails do I fall back to the binary search. Either way the old last block becomes the previous one, so two alternating blocks swap roles and both stay cached. A full LRU or a bigger table would cost more per lookup than it saves here. I'll write a comment above `find_block` saying why it tests the previous block first.

Edge cases. The new `previous_` fields need the same seeding as `last_` in the constructor, or a zero address would be compared. With both seeded to block zero, a first miss just searches. The unsigned subtraction `a - previous_` wraps for addresses below the start, giving a large value, so the range test stays correct, just as it already does for `last_`. The error path is unchanged. It is reached only after both cached blocks fail, and a record that is truly outside the array fails both, because each cached block is a real block. If `find_block` is called when `a` already lies in the last block, the swap still behaves. The caller probably checks `last_` before calling, but that needs a look.

In the walk itself, `half_twin(item_h)` is computed twice, once for `across` when `faces > 0` and again to seed `twin`. I'll compute it once as `item_twin` and bind `across` by reference to it. The prefetch loop tests each of the four `pn_along` entries for null before fetching. A prefetch of a null pointer is only a hint and does not fault, so I can drop the tests and issue the four prefetches directly. I should confirm that `merrow1::psi::prefetch` is a plain hint, such as `__builtin_prefetch`, and does not dereference its argument, on every target we build for. I'll note this in a comment at the call.

None of this should change output. The record numbers come from the same block arithmetic, and face contents and levels are untouched. A test should build an input whose node array spans several blocks and check that every node's number agrees with a brute-force search over `starts_`. The lookups should alternate between two blocks, jump to a third, return, and touch the first and last records of each block. The error path should still fire for an address just past a block's end. Existing extraction tests should pass with identical face output. A timing check on a large crossing-heavy input would confirm the gain.